The ASCII-art banners that the tests compare against are pasted in full into several test files: camera on/off, pause, go and farewell. The help-screen test keeps its own copies of the camera banners, which differ only in leading and trailing line breaks. A change to any banner means editing several identical blocks by hand. The expected banner text should live in one place that every test can share.

Right now the help test defines kOnBanner and kOffBanner as full literal art. They have no leading newline and end with one extra blank line. The camera clip test declares kCameraOnBanner and kCameraOffBanner with a leading "\n" and no trailing blank line. The camera keys test and the window test each carry their own kPauseBanner and kGoBanner, and the keys test also has kFarewellBanner. The art is identical across files, so this is pure duplication. I'll move these constants into a shared test-support header, support/banners.hpp, and include it wherever they're used.

The shared camera banners keep the clip test's form: a leading line break and no trailing blank line. The help test then derives its variants by taking substr(1) to drop the first "\n" and appending "\n", so it doesn't need a second copy. This only works if the shared string really begins with exactly one newline, which holds for the clip form. Some camera-keys expectations previously ended straight after the camera banner. Those now need an explicit + "\n" after kCameraOnBanner and kCameraOffBanner, and I'll check each of those expectations still matches what the program actually prints. The window test keeps its kFarewellStart prefix, since that compares only the start of the output. The tests should still assert the exact same output strings as before.